The reader's settings are described in several places that each keep their own copy. The wire-protocol header owns the settings struct, the field indexes, the sentinel and ID-symbol orderings and the factory characters. The profile file code keeps its own lists of sentinel, track and symbol names. The settings dialog copies each checkbox into a differently named member by hand. Adding or renaming a setting means touching all three, and they can drift apart. The wanted outcome is one settings model that the protocol encoder, the profile file and the dialog all share, with the frames on the wire unchanged.

Right now the protocol header defines `SettingsState`. It holds GBK texts by field index (slot 0 unused) and three `idSymbolOn` flags. It also holds `tracks`, `crAfterTrack`, `crAfterPacket`, `filter`, `format` and `enter`. The same header carries `FIELD_*`, `FIELD_COUNT`, `SENTINEL_FIELDS`, `ID_SYMBOL_FIELDS`, `DEFAULT_CHARS`, `IsIdSymbolField`, `FORMAT_COUNT` and `MAX_TEXT_LEN`. Those describe the settings themselves, not the wire format. The profile code defines `SENTINEL_NAMES`, `TRACK_NAMES` and `SYMBOL_NAMES` separately. The dialog's `ReadSettingsControls` fills the struct one control at a time. The member names also disagree with the file: `filter` against `filterEquals`, `format` against `idFormat`.

The root cause is that the model lives in the encoder's header. Anything that wants the settings has to reach into protocol code, or else redefine them. I want a separate settings header in the reader namespace that the protocol header includes. Into it go the struct (as `Settings`), the field indexes, both orderings, the default characters, `IsIdSymbolField`, `FORMAT_COUNT` and `MAX_TEXT_LEN`. The protocol header keeps only what is about framing, such as `STRING_WRITE_ORDER`, the offsets, the codes and `FallBacks`. It should carry a comment saying which bytes the moved orderings fill.

I could simply move `SettingsState` unchanged. But its three bool arrays plus three loose bools are what force the dialog and profile to spell out every checkbox. Instead, I'll model every checkbox as a value of a `Switch` enum with `SWITCH_COUNT` entries, reachable through `At(Switch)`. Then the dialog can loop over all switches with one box table. The profile can describe its file as a table of entries, each naming a group, a member, a kind and a switch or field index. The enum gets a `Sentinels` switch, because the file already has `sentinels.enabled` and the dialog has `IDC_SENTINELS`. The ID symbols map onto switches too, so `IdSymbolBox` reduces to the box of `IdSymbolSwitch(index)`. The encoder still indexes `tracks[...]` and `crAfterTrack[...]`, so the model has to keep offering those views alongside `At`.

Texts get two accessors. `Text(index)` is the stored text the dialog edits. `SentText(index)` is the text that goes to the reader. `NeedsStringWrite`, `EncodeSettings` and `StringWriteFrames` switch to `SentText`. The new sentinels switch probably affects what `SentText` yields for the sentinel fields, so I need to decide and document that. If the switch is on, the bytes must match what the old text-only path produced.

Several edge cases must survive the move. When no format radio is checked, `idFormat` is 0, and the encoder still falls back to format 1. An empty track 1 start sentinel still leaves its first copy at 0x00. Other empty sentinels still encode as `CODE_EMPTY`. An unticked ID symbol still produces no string write frame. `AnnouncedLength` still reports 1 for texts longer than `MAX_TEXT_LEN`. Beyond this header, the encoder source needs the renamed members. The dialog needs a switch-to-box table kept in enum order. The profile reader and writer need the entry table, and any tests constructing `SettingsState` need updating.

Tests should pin down a few things. Given the same settings, `EncodeSettings` and `StringWriteFrames` must produce byte-identical frames to before, including the no-format fallback and the empty-sentinel rule. A profile must round-trip through the file, with its members in file order. A check that the dialog's box table lines up with every `Switch` would also be worthwhile.